taln-clean still has rough edges. When OUTPUT's folder does not exist, the tool decodes the whole INPUT first and then reports only the file name. Giving INPUT again as OUTPUT, even through a symlink or a hard link, is not refused, so the recording it is meant to clean can be destroyed. Ctrl-C, a kill, a hangup or a file-size limit can leave stray files next to OUTPUT. A badly truncated input passes without any notice. There is also no `--version`. Each of these should fail early and clearly, or be reported, and never leave anything behind.

Today the CLI test for a failed write points OUTPUT into a folder that does not exist. It expects exit 1, the line "taln-clean: out.wav: No such file or directory", and an empty folder afterwards. That message is vague, and it only comes out after the tool has decoded and cleaned the whole input. I want the destination's folder checked before INPUT is even opened. The best proof of ordering is to pass a missing INPUT together with a bad OUTPUT: if the folder check comes first, the error names the folder rather than the input. So that assertion moves into a new test, ChecksBeforeTheWorkAndWarnings. It expects "cannot write to the folder '<folder>': No such file or directory" for a missing directory and "Not a directory" when the parent path is a regular file, namely take.wav.

The same early check has to refuse OUTPUT when it is INPUT. Comparing path strings would miss the cases that matter, so the test covers the same path, a symlink as OUTPUT and a hard link as INPUT. Only an identity check on the underlying file catches all three. The message names the OUTPUT as the user typed it, link.wav in the symlink case, followed by "is the input file: choose another OUTPUT to keep the original recording". The test also compares take.wav's bytes before and after, so a refusal that still touched the file would fail.

For the warning case I take the first third of a faststart m4a. Its header still states six seconds, but most of the audio is gone. The run should still succeed with exit 0, and stderr should start with "taln-clean: warning: cut.m4a ends early: ". I match only that prefix so the numbers after it can be worded freely.

Interruption needs its own test, InterruptedExportsLeaveNothingBehind, because runClean cannot set resource limits or deliver signals. Instead the test forks, sets RLIMIT_FSIZE in the child, sends stderr to a file, and execs the tool. To send the signal during the export rather than during decoding, it polls /proc/<pid>/fd until the process holds a file inside the output folder. The unnamed temporary shows up there as "#<inode> (deleted)". This is Linux-specific, which I accept here. The input is 30 s of stereo noise so the window is wide, and an ASSERT fails loudly if the run finishes before it can be interrupted. The expected exits are 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, each with empty stderr. SIGKILL must show up as death by that signal, and the folder must still be empty. That SIGKILL case is why the temporary file has to be unnamed until it is linked in: no cleanup code runs after SIGKILL. For the 64 KiB size limit I expect exit 1 with "taln-clean: cleaned.m4a: File too large". Without that, SIGXFSZ's default action would kill the process, so the tool probably has to ignore that signal and treat the failed write as an ordinary error.

Besides the tool itself, the usage text and the header comment need the new exit statuses, and `--version` has to be parsed and listed in the help. The version test asserts the "taln-clean " prefix, a trailing newline, and a number made only of digits and dots. That way it does not break on each release.

Finally, the new tests need headers for setrlimit, the signal constants and strsignal, which means sys/resource.h, csignal and cstring. The removed lines also close FailuresExitWithOneLineAndNoOutput, so that brace has to stay in place.